The engine log does one write to the disk for every line. A download that logs dozens of lines in a few loop passes therefore causes dozens of small writes. Lines should be grouped into fewer writes. Error lines must still reach the disk at once, and a download's closing lines must be on disk before its window learns it has ended.

Right now Log formats the line and hands it straight to WriteRaw. WriteRaw takes the lock and loops on ::write until the whole text is out, so every line costs at least one syscall. I'll add an opt-in buffered mode to the log class. While it is on, each line is appended to a pending string under the same mutex. The shared write loop moves into a private WriteLocked, which expects the lock to be held. Buffering must be opt-in. Always buffering would risk losing lines when nobody flushes. I'll also cap the pending string at about 16 KiB so it never grows large.

The pending text has to go out in several cases. It goes out when an ERROR-level line arrives, when the cap is reached, when buffering is switched off, and on Close. WriteRaw must put the pending text before its own text so the order holds. The reporter needs wrappers for SetBuffered and Flush. It should flush before posting the cancelled, completed and mux-done events and any error. A test should check that buffered lines stay off the disk until a flush, that an error line flushes them, and that Close and WriteRaw keep the lines in order.